The Linux voice platform builds its microphone capture, speech recogniser, media player and text-to-speech objects directly. That ties the desktop's sound and speech stacks to the program from startup. These devices should come from the voice library that the program loads later. The rest of the platform should stay the same.

Right now makeLinuxVoicePlatform includes MediaFilePlayer, MicrophoneCapture, PocketSphinxRecognizer and TextSpeech. It constructs each one with make_unique. So this file, and whatever links it, depends on the desktop sound and speech stacks directly. I want those four objects built by the voice library the program loads late, and built on the main thread. I'll have a single factory, makeLateVoiceDevices, declared in LateVoiceDevices.h, that returns a VoiceDevices bundle. The platform moves the capture, recognizer, player and synth out of that bundle. The authority, soundPath and replyAudioPath assignments stay exactly as they are.

Returning one bundle keeps the late-loaded interface to one call instead of four. The struct holds the same abstract types that VoicePlatform already uses, so no field types change. I still need to check that makeLinuxVoicePlatform itself runs on the main thread. I also need to decide what happens if the library gives back null members, since the manager probably assumes all four are present. A test should build the platform and check that all four devices and the two path callbacks are set.